Clicking the toolbar's T_xuan button or choosing M_setGame from the menu does nothing today, so there is no way to switch games from the main window. Both actions should open the game picker, modal over the main window. Asking again while it is already open should only bring the existing picker to the front rather than stack a second one. After a game is picked, the main window's title should update to reflect the chosen game.

Right now BuildMainWindow only creates the MainWindow and an empty wiring QObject, so MainWindow's GamePickerRequested signal is not connected to anything. I want to connect it to a handler that creates a GamePicker with the main window as parent. The picker gets WA_DeleteOnClose and ApplicationModal and is shown non-blocking rather than run with exec(). The wiring object is the connection context, so the connection goes away together with the rest of the program's wiring. To avoid opening duplicates, I keep a QPointer to the open picker in a shared_ptr captured by the lambda. The QPointer goes null when the delete-on-close picker is destroyed, and I also check isVisible before only raising it. Application modality should already stop a second click in most cases, but the guard costs little.

I make the after-selection step a separate free function, OnGameSelected, and pass it to the picker as a callback, so GamePicker never depends on main-window code. For now it only calls UpdateTitle. The Display, KeyDisp and recount refreshes will go there once those areas are wired. The header needs a matching declaration, and GamePicker's constructor probably needs to accept this callback shape, which I still have to check. Tests should check that emitting GamePickerRequested opens exactly one picker even when emitted twice, that a new picker can be opened after the first is closed, and that the selection callback updates the window title.